When an interrupt arrives while the walk's own thread is helping count pooled lay-outs, the count it was working on is cut short, yet the walk goes on to use that count as if it were complete. The interrupt should instead drop the pooled work and end the walk cleanly. The counter's public interface also still offers leftovers that callers should no longer rely on, and its comments are out of date.

In take_up_counts, when the front of the pool is not ready, the walk's thread lifts its letters and counts too. The counting threads stop on their own cancel flag, as cancel_counts_with describes, but this thread's counts stop on the stop flag. So an interrupt that lands while it counts leaves a truncated count in a slot, and the code then reads layout.count and layout.riders as if they were final. I check stop_flag right after pool_front returns. If it is set, I call pool_drop_all and return, so no cut-short count feeds the walk. A test should raise the stop flag while this thread counts and confirm that the walk returns with the pool empty and takes no count.

I am also tidying the counter's header. count_in_reading_order added onto the existing solution_count, which is why the comment says the caller zeroes it. count_solutions assigns the result of run_count outright, so I take the reading-order function out of the interface. I fold its description, the plain backtracking the fast count must agree with, into the fast_counting comment, and I reword solution_count's comment. counted_nodes only fed the nodes field that count_slot wrote into pooled_layout, so that field and the measuring around it go too. Any other caller of these still needs a look before they go.